Compiling a script keeps its intermediate code only as text. The code generator then splits and compares that text line by line, and copies every operand string along the way. I want the back end to read the intermediate code without reparsing it. The debug listing and the assembly text in the result must stay the same.

Right now compileBytes has the tree generate straight into result.intermediateCode, a string. CodeGenerator then reparses that string: it splits lines, looks up keywords by name and copies operands into deques. The tree can instead produce an IntermediateCode that holds the text plus coded items. The generator takes it by const reference and works on string_views into its text. So the object has to outlive the generator, and I must not move its text out while the generator still reads it. I keep a local intermediate and call assemble() and encode(). Only after assemble() do I move intermediate.text into result.intermediateCode.

The assembly text is moved out of the generator on both exits. On the temporaries-exhausted path it moves before returning. On the normal path it moves after encode(), because encode probably reads assemblyText or the resolved gotos. Moving it earlier, as the old copy did, could leave encode with an empty text. The text-taking constructor stays for other callers. A test should check that intermediateCode and assemblyText match the old output exactly, including on the SemanticError and OutOfBounds outcomes.